The high-quality colour path is about to have its row pipeline reworked to use less work memory, and the colour-difference stage will change with it. The current tests only check loose properties, such as sharpening staying within twenty levels near a bright pixel. None of them pins the exact output bytes. I want a test proving that every available kernel set gives exactly the bytes of a plain integer worked example on whole images, at several sizes, in both live and still modes. Without that, a restructured pipeline could drift by a level or two and nobody would notice.

Today `ColorProcess_MMX` runs the high-quality path as a row pipeline over rolling rings in the work buffer. At each step it tone-maps row s into P (columns -1 .. W, five rows) and Q (all columns, five rows). It then reconstructs green of row s - 2 into G and runs `hqLumaRow` on row s - 3. That call reads three rows each of P and G and writes luma plus the two colour-difference rows D1 and D2, and output row s - 4 follows. I want to shrink this. P would keep only three rows, and the neighbour-difference sums would be folded into an FD ring of four rows, computed right after green. The output row would then take its colour differences from FD and G again. The Highway kernels will change too: `Core` becomes v minus v clamped to ±zone, and `Emit` splits into a rotate step and a store step. Each of these moves is small, but they touch rounding and the order of shifts, where an off-by-one would survive a tolerance check.

So I need a reference that spells out the arithmetic rather than one that reuses the kernels. I'll write it as whole-image integer code, with no rings. The border fill mirrors the nearest samples of the same colour: -1 and -3 read 1, -2 reads 0, and the far side is handled the same way. P uses the curve of the pixel's own site, and Q always uses the green curve. At non-green sites, green comes from comparing the halved vertical and horizontal gradient sums over two-pixel steps. When dv > dh it takes the horizontal neighbour average, otherwise the vertical one, so ties go vertical. Red and blue come from green plus the shifted averages of neighbour differences: diagonals at red and blue sites, and left-right and up-down at green sites, assigned by row parity. Luma is (r + 2gs + b) >> 2 with a horizontally smoothed green gs, and D1 and D2 are r - gs and b - gs.

Sharpening uses a 3x3 Laplacian of luma. It is applied only to pixels at least one column and one row inside the image, is dead-zoned, is scaled by (2·c·gain) >> 16 and is clamped to ±20. In live mode the zone is three times the edge threshold and the gain is gain - (gain >> 1). The hue rotation multiplies the four-times differences by Sc and Ss with >> 16. Output rows are written bottom-up in blue, green, red order, clamped to bytes; `std::clamp` means including `<algorithm>`.

For coverage I'll loop over every kernel set from `AvailableKernelSets()`, both modes, and four sizes. VGA width at 640x48 gives long rows. 88x72 is a middling case. 24x6 and 16x4 are tiny images where the start and end steps of the pipeline, and the FD ring wrapping, dominate. Hue, saturation and a threshold from 0 to 3 vary with the seed, the edge scale with the mode, and the red and blue gains stay fixed, so zero-zone and nonzero-zone cases both appear.

Random noise alone rarely lands in the dead zone or makes the green gradients close. So I'll overwrite alternate 8x8 checkerboard blocks with a gentle ramp, keeping noise in the rest. That exercises both green directions, ties included, and the dead-zone branches.

The test should demand byte equality of the whole output against the reference, with a scoped trace naming the set, size and mode. It must hold for the current layout first and then unchanged after the FD rework. It should be the gate for the ring changes and for the `Core` rewrite.